Every standalone binding value allocates a brand-new value context, which sets up some 6 KB of allocator state, and frees it again when the value is dropped. A request builds and drops several small values, so this churn is repeated needlessly. A dropped root value's context should be reused by the next value on the same thread, emptied first, so the repeated setup and teardown goes away.

Right now BindingProperty::EnsureContext does a plain new BindingValueContext whenever a standalone value needs one. The destructor deletes it when ownsContext_ is set, because the whole tree lives in that context. Each short-lived root value therefore pays for a fresh context's allocator state and then frees it. I want a small per-thread cache rather than a global pool. A single thread_local spare needs no locking and holds at most one idle context per thread. It is also freed with its thread, since it is held in a unique_ptr. A static Acquire takes the spare, or news a context if there is none. A static Recycle clears the context and keeps it as the spare if the slot is empty, and otherwise deletes it.

Recycle should be noexcept and should ignore null. Clear() must leave the context exactly like a new one, with no texts, records or pages, so stale interned strings cannot leak into the next value. I'll still check that Clear cannot throw. The two call sites in BindingProperty switch to Acquire and Recycle. The test should check several things. Two acquires give distinct contexts. Interning in one and recycling both keeps only the first, which comes back with InternedCount() of zero. A further acquire returns a different context.